While a ranking run is going, the Add, Edit and Remove commands on the main window still change the entry list. Workers are writing results into those rows at that time. The list should stay fixed until the run ends, so that workers never write into rows that have changed or gone.

OnAddEntry, OnEditEntry and OnRemoveEntry act no matter what the window is doing. A ranking run hands each worker a row index (RankJob's m_nRow). The worker writes cells and a results record into that row under g_hListLock. Removing a row, or adding and reordering rows, while workers are running would leave them writing into the wrong row or one that no longer exists. Editing would overwrite the URL column that a worker later restores.

I'm adding an m_bRanking flag, set and cleared around the run through SetRankingState. Each handler returns at once while it is set. Disabling the buttons and menu items alone is not enough, because shortcuts and double-clicks can probably still reach the handlers. The guard sits first, before any message box, so a locked command stays silent. Each handler still needs a look for any other entry point. A test should show that add, edit and remove leave the list unchanged while m_bRanking is true.